The scene's texture code calls the image document window functions directly, so the 3D scene layer depends on the image-store windows layer, which sits above it. The scene code should no longer depend on that layer, and mapping a channel texture must still open and close image windows as it does now.

Today map_channel_command calls map_channel_dialog with only the channel. The dialog then calls set_channel_texture, and that function calls open_image_window and close_image_document directly. Those come from the document windows header, which the texture code includes even though the windows are built above the scene. To invert the dependency, set_channel_texture and map_channel_dialog will take a small pair of function pointers for open and close. The command file sits above both layers and already ties menus to dialogs, so it will pass open_image_window and close_image_document and include the windows header in place of the texture code.

I prefer plain function pointers to a new hook in scene_hooks. They keep the dependency explicit at each call, and the command is the only caller I know of, though other callers still need a look. The meaning must not change. A failed close keeps the old texture and disposes of any opened file. A failed open drops the image. A test should pin down both paths.